In the alarm task editor, keystrokes in the task fields (network number, parameter, delay, phone, SMS text) are not checked against each field's own rules. Only hex letters are uppercased, so keys the field would refuse still get in. Each field should accept only the keys its validation rules allow, the same rules applied when the task is saved.

Right now the key filter on the view is a capture-less lambda. It passes backspace (8) through and uppercases a to f for tags 10 and 11. Every other key is returned unchanged, so the fields accept anything. Field checking is moving into a settings binder that holds the per-field rules. The session is getting a FilterKey(tag, key) that forwards to the binder, where 0 means the key is dropped. The filter should consult that same rule set, so typing and saving agree.

I'll capture this so the lambda can reach session_. Backspace still returns early. The hex uppercasing still runs first, and it now assigns to key instead of returning, so the binder sees the uppercase letter. For tags 10 to 14 the result is whatever session_->FilterKey returns. For other tags the key passes through as before. A test should pin down these cases: a lowercase hex letter reaches the binder uppercased; a key the binder rejects in a numeric field is dropped; backspace is never filtered; controls outside 10 to 14 are left alone.